The fuzz targets carry their own plain substring search in the shared fuzz header, while the other tests keep a separate plain reference of their own. Two hand-written searches can drift apart and quietly disagree about edge cases. I want the fuzz targets to use the same reference search as the rest of the tests, with one definition only.

Today the shared fuzz header defines `NaiveFind` with a `Lower` helper. It is 1-based and returns 0 when nothing is found. A start of 0 is treated as 1, and a start beyond the end finds nothing. Folding only maps ASCII 'A'–'Z'. Several targets pull it in with `using lotwise::fuzz::NaiveFind`. These include the table reader, the page-total and cell-count checks, and the keyword rewriting loop. The rewriting target already takes `PlainAddAffliate` and `PlainCgiConvert` from `lotwise::testing` in core/plain_rewrite.h. So that header is the natural home for the one reference search, rather than keeping a fuzz-only copy.

I will delete `NaiveFind` and `Lower` from the fuzz header and trim its opening comment. Each target that used it then includes core/plain_rewrite.h and switches to `lotwise::testing::PlainFind`, keeping the same arguments. I still need to confirm that `PlainFind` keeps every convention the targets rely on: start 0, start past the end, an empty needle, and ASCII-only folding. Otherwise the checks against `InStrCI` and the cut loops would change meaning. A test should pin those boundary cases on the shared search directly, and every fuzz target should still build and run.